Every model evaluation runs DLSODA on the single linked instance under a process-wide lock. Threads doing fits or evaluations therefore take turns in the integrator and gain nothing from running in parallel. I want concurrent evaluations on different threads to run without blocking one another. Their results must match a serial run bit for bit. Any setup where that cannot be had must still work, as it does now, under the lock.

The integrator keeps its state in Fortran COMMON blocks, so the linked library has exactly one set of that state per process. That is why a session currently serializes all integration through one lock. Nesting keeps the inner sessions cheap, but separate threads still take turns. Making the Fortran reentrant would be invasive. Instead I will load the packaged library again at run time, probably with dlopen, so each copy has its own COMMON blocks. One copy per thread_local would keep growing with the number of threads and never be released. So the outermost session on a thread takes an idle copy from a pool, loads a new one only when none is idle, and returns it when it ends. That keeps the number of copies no higher than the number of threads that have integrated at the same time. A loaded copy may still have its references to its own state resolved to the linked symbols, so I check that they point into the copy before using it. If loading or checking fails, the session falls back to the linked instance under the lock. The build will offer KELP_INTEGRATOR=private (the default) or shared.

The header gains private_instances(), instances_loaded() and a testing hook, use_shared_instance. The hook forces new sessions onto the locked path, while sessions already open keep their instance. It needs <cstddef> for std::size_t. Tests should run several threads, each holding one session, and wait until all of them are inside before integrating, which proves none blocks another. They should compare every result bit for bit against serial runs. They should also check that copies are reused rather than loaded again, and that the forced shared path still gives identical results.